Showing a station on a map repeats the map view's "Find Best Map" logic: it picks the best picture from the Maps folder, opens a map view and loads the picture. The two copies can drift apart. Showing a station on a map should use the same shared map-opening behaviour, and it still needs to know whether a map actually opened.

Right now, when no open map view holds the station, CVuzeveDoc::ShowStationOnMap calls FindBestMapPicture itself on the Maps folder under the current directory. It then activates a new map view from AddMapView, takes GetActiveMapView, and treats the view as the target only if LoadMap succeeds. CVuzeveView::OpenBestMap does nearly the same thing, but it returns void, so the document could not reuse it. That was the only reason for the copy.

I'll make OpenBestMap return the new view when its picture loads and null otherwise. That covers both an empty picture path and a failed load. ShowStationOnMap can then just assign its result to target, and the existing "No map shows" status note still fires on null. With that, the QDir and mapfolder includes are no longer needed here. The header comment should now say the function is shared with the station list and the alarm, and explain what it returns. OpenBestMap's existing callers probably ignore the return value, which is fine. A test should check three cases: a position with no covering map leaves target null and shows the note; a load failure also yields null; and a good map returns the active view.